The command-line tool cannot write the images held in a data file out as ordinary image files. Today that takes the viewer's batch export. Users need the same export from the command line, to a chosen folder, in BMP, JPEG or PNG, at a chosen size or turned back by each image's stage angle. It must report clearly when some images fail to write.

The command table in AllCommands lists every lumtool subcommand with a short summary, a usage text and a handler, and that list is what "lumtool --help" prints. I am adding an export handler, CmdExport, declared beside the other Cmd functions. It needs an entry here, or it can neither be run nor found. The usage text has to match what the handler accepts. There are two positionals, SRC.lum and an existing DIR. --format takes bmp, jpg or png and defaults to the data's own format. --size takes "no" or WxH. --rotate is refused together with a size, and refused for data stored upright. The file name pattern NNNN_TT_AAA.ext should be described the way the viewer's batch export names files. Exit code 1 with causes listed should also be stated.

I place the entry after bundle, since the list order is the help order. A test should check that "lumtool --help" lists export. It should also check that bad options return 2, a missing folder returns 1, and any write failure returns 1.